Dock panels put their caption in the tab text and repeat it as the tab's tooltip. When the program shows its own hint for such a tab, it shows the raw tooltip, ampersand escapes included. A tab captioned "Tom && Jerry" reads "Tom & Jerry", but its hint reads "Tom && Jerry". The hint should show the text as the user sees it on the tab. Tabs whose tooltip differs from their caption should keep showing that tooltip unchanged.

The program's hint lookup, FindHint, has a QTabBar branch. It finds the tab under the cursor with tabAt and, if that tab's tabToolTip is non-empty, returns it as is, together with the tab's rect. That works for a real hint like "The tab's hint". But dock panels set the tooltip to the caption itself, in the same escaped form used for the tab text. The tab bar renders "&&" as a single ampersand, so the hint does not match what the tab displays.

I plan to compare the tip with tabText(tab). When they are equal, the tip is the caption, and I return it in its shown form through Shared::TStrUtils::CaptionAsShown, which drops shortcut marks and collapses doubled ampersands. Any other tip passes through untouched, because a deliberate tooltip is plain text and must not be altered. Unescaping every tab tip would break exactly those cases. Reading the tip once also cleans up the tab < 0 path: an empty QString means no tab hint, and the lookup falls through to the control's own toolTip as it does today.

In this test fixture I add a third tab, "Tom && Jerry", whose tooltip is the same string, and a case that expects the hint over it to read "Tom & Jerry". The existing cases still pin a distinct tooltip and a tab without one. The switched-off test's call to RequestHint only needs rewrapping for line length. The docking tests separately check that a panel's tab shows its caption as written and that its tooltip equals its text, which this path relies on.